A job coming from another application hands its options to zpx-print on the command line, one repeated flag per KEY=VALUE. Those options can hold a PIN, and the command line is the wrong place for that. They also arrive in the print server's own forms, which zpx-print currently checks as if they were plain -o choices. The job's options should come from a file named on the command line and be read in the server's forms.

Today PrintArguments::Parse accepts --job-option KEY=VALUE as a value-taking flag, shares the -o branch with it, and pushes the parsed pair into mJobOptions instead of mOptions. The usage string and the header comment both advertise it as repeatable. So a job's options, a PIN among them, travel in argv. OptionChoices::Check then applies each job option with the same Apply as a -o choice, even though the filter passes them in the print server's encoding. That encoding probably differs for custom values of ranges and notes.

I will replace the flag with --job-options FILE, which takes one value. Parse only records the path in a new mJobOptionsFile. The -o branch goes back to handling -o alone, and mJobOptions stays the list that Check iterates. Reading the file belongs to SecretInput, as --secrets already does, rather than to Parse. That keeps file handling and secret reading in one place. mJobOptions then gets filled from that read, so that wiring still needs a look. On the checking side, a job option goes through ServerOptionValue::Decode first. A refusal becomes BadInput, and a decoded value goes through the ordinary Apply. The kUsage text and the header comment change to match, and the usage line now fits without the awkward split.

The filter has to stop passing --job-option pairs and write a file instead. Its tests should pin down that custom range and note values read back correctly, and that none of them show up in zpx-print's argv. An old --job-option invocation should now be refused as an unknown word, and a missing value after --job-options should fail with "needs a value".